The anchor-size options for expressions and user objects have no effect. The user can set both sizes in the Options dialog, but the open score keeps drawing expression anchors and user-object markers at their old size. The new sizes should take effect right away in open scores. Separately, the score window host gives the score window no access to the application's File Info dialog, so a score window cannot show File Info the way File > New does.

RefreshEditOptions copies options into editHost.options, such as rightMouseSetsCaret, playAddedNotes and midiInIgnoreTransposition, and sets the margin unit, but it never reads kOptXAnchorSize or kOptUserObjAnchorSize. Both values are saved and then never applied. I'll copy kOptXAnchorSize into editHost.options.shapeNoteOption, which appears to be what the view's fonts expose as the shape option. The user-object marker is a process-wide drawing setting, so kOptUserObjAnchorSize goes through SetMarkerScale from music_draw_settings.h. Both values are in tenths, and zero for the expression anchor probably means "use the expression's own glyph". Doing this inside RefreshEditOptions, not in a separate hook, means the existing refresh after the Options command covers open windows.

The score window host interface is gaining a pure virtual EditFileInfo(TScoreSongInfo&). It should return true on OK and change the info only then. The shell host must implement it, and the simplest way is to forward to the application's file dialogs, frame.App().Files().Dialogs().EditFileInfo(&frame, info), so the score window gets the same dialog File > New shows. That means including file_services.h. The test host also needs a stub that records what it was shown and returns a configured answer. A test should set both sizes through the Options dialog, then check GetShapeOption on the open view and GetMarkerScale. After restoring the options and refreshing again, the marker scale should be back at kDefaultMarkerScale.